Editing an aircraft and pressing Update without changing anything should leave the stored record exactly as it was, and should not mark the list as modified. Today the record is rebuilt from the form alone. That loses any bytes the form has no field for: spare bytes, flag bits the program does not define, text after the name's terminating NUL, a heavy bit on a non-jet, and blanks after the name. The list then counts as changed. When one field is edited, only that field's bytes should change. Files written by other tools must survive an edit unharmed.

Today `RecordFromForm` starts from a zero-initialised `AircraftSpec`. It sets `InUse`, derives `CraftType` from `typeIndex + 1`, and builds `CraftFlags` from only two bits. The heavy bit comes from the form and is set only for jets; the copilot-takeoff bit comes from the copilot box. It then writes the trimmed name with `SetCraftName`. Everything else in the 149-byte record that the form has no field for comes back as zero. An edit therefore wipes whatever the loaded record held outside the form's fields. An unchanged edit then differs from the stored entry, so the list reports itself modified.

The fix is to build the record on top of a base, which is the stored record when editing. I'll give `RecordFromForm` a second parameter and copy the base first. The existing single-argument calls in this test still need to compile, so I'll check the header and probably give the base a zeroed default for adding and importing. An alternative is to compare form values against the stored entry in `update` and skip the write when they match. That would fix the "modified" flag but would still zero the stray bytes as soon as any one field changed. Starting from the base covers both cases.

Three fields need rules rather than a plain copy. For flags, I keep every base bit except heavy and copilot-takeoff, and set those two afresh. For heavy on a jet, the form decides. On a non-jet whose type is unchanged, the stored bit stays, since the form cannot show it. If the type changes to a non-jet, the bit is dropped. For the name, I rewrite the whole 80-byte field only when the trimmed form name differs from the trimmed stored name. That keeps trailing blanks and any text after the NUL when the name is untouched. A new name is written cleanly, with zeros after it.

Several assertions also change. `AircraftSpec` is packed, and `EXPECT_EQ` binds its arguments by reference, which can be misaligned. So `CraftType`, `CraftFlags`, `Reliability` and `InUse` are read into local copies first. The `update` path has to pass the entry being edited as the base. That probably lives in the list code, and I'll confirm which record it uses while in Edit mode.

In the unit test, I build a prop base with `CraftHeavy | 0x40` set and a name of "Old" followed by a NUL and 'z' filler. I run it through a table of cases:
- Same type: heavy and 0x40 are kept.
- Change to turboprop with the name "Old  ": heavy is lost, and the name bytes are kept because trimming makes the names match.
- Change to jet with the heavy box off: heavy is lost.
- Jet with heavy on and the name "New": heavy is set, and the name field is exactly "New" followed by 77 NULs.

Every case also checks that `InUse` is 1 and that `CraftNameOf` equals the trimmed name.

At the list level, I write a version-2 file for each oddity: spare bytes at offset 5 and at 146–148, an extra flag bit, 'z' text after the name, a heavy bit on a prop, and blanks after the name. For each file I load it, call `beginEdit`, and `update` with the unchanged form. I then assert that the list is not modified and that the entry matches the file bytes exactly. Next I set cruise speed to 95 and update again. Now the list must report itself modified, and the entry must equal the original bytes with only the cruise-speed field at offset 33 replaced.